When a selection is replaced in the document buffer, only a whole-text replacement is announced. Views and listeners therefore redraw everything and lose their place. A manual replacement should report just the stretch it changed: where it starts, the old text and the new text.

Today the selectionEditing test spies on DocumentBuffer::textReplaced and only checks that setSelText fires it once. It says nothing about what changed. The viewer window reacts to textReplaced by running rtbDefault_Change. A finer signal carrying the position and the old and new text lets the view patch only that stretch. I am adding stretchReplaced for this rather than widening textReplaced, since a whole-text load still needs its own signal. The viewer window must then connect the new signal to rtbDefault_Change as well, so file info still refreshes after a manual edit.

The test should pin down the signal's arguments, not just its count. With "hello world" and the selection clamped to "world", setSelText("there") must emit exactly once with 6, "world", "there", and the buffer text must then read "hello there". The clamping checks before and after the replacement stay as they are.